Saving or opening a links database currently holds the whole file in memory at least twice. Saving builds the entire file as one byte array before writing it. Opening reads the entire file into memory, up to a size ceiling, before decoding it. For databases of tens of megabytes this wastes memory. Reading and writing should work through the file incrementally, and the file format and the error messages should stay the same.

Right now `dataRepresentation` reserves and fills one big `QByteArray` with the header, `SelfInfo`, email templates, categories, links and named strings. `DatabaseFile::write` then passes that array to `writeAtomically`. On the read side, `DatabaseFile::read` rejects anything over `MaximumFileSize`, calls `readAll`, and `loadDataRepresentation` decodes into a fresh `CollectionManager` that is taken over only on success. I want a separate codec class that streams records over a `QIODevice` through a small reusable buffer. To do that it needs private access, so it becomes a friend. `encodeWindowState` becomes public, and the codec calls it before writing. `decode` is no longer needed. A public `takeContentsOf` lets the codec swap in the store it decoded without adding more friends. `replaceEmailTemplates` only existed for bulk imports, so it goes. The in-memory methods stay as thin wrappers over a `QBuffer`.

Edge cases: a read can fail partway, so the error message should be "cannot read" when the device reports an error. A failed write has to `cancelWriting` on the `QSaveFile`. The backup copy should still be made before writing. Tests should round-trip a database through both a file and a buffer and get identical bytes back. They should also check that a truncated file is reported as "truncated" and leaves the target store untouched.